Saving content over an existing file does not always leave it in a predictable state. When the replace step fails, the original may not survive intact, and the new content is not written through to disk the way a fresh save is. An overwrite should either fully succeed or leave the old file whole.

Today `ReplaceFileContent` writes the bytes to a temp file and then branches on `targetExists`. An existing target goes through `ReplaceFileW` with `REPLACEFILE_IGNORE_MERGE_ERRORS`. A new target goes through `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. `ReplaceFileW` carries its own failure modes: it can fail partway, after the original has already been moved aside, and it asks for no write-through. So the overwrite path behaves differently from the create path, and it behaves worst exactly when something goes wrong. I could add handling for the partial-failure codes of `ReplaceFileW`. Instead I use one rename for both cases. A same-folder `MoveFileExW` with replace-existing swaps the name in a single step, and it refuses when another program holds the target open, which lets `RaiseCreateError` report it cleanly.

Once that branch is gone, `targetExists` may be unused here, so its remaining uses above still need a look. The temp file should probably still be cleaned up when the move fails. A test should cover three things: overwriting an existing file leaves exactly the new bytes; creating a file that did not exist still works; and when the target is held open by another handle that does not share delete access, the call raises and the original content is unchanged.